The test suites spell the non-ASCII folder name as split hex-escape literals, which are easy to break by accident when edited. The name should be written as one literal in the same form across the test files, with identical bytes.

Today the path in EveryPathPixmarTakesPreviews, like the seed names in write_header_seeds and the Windows path cases, writes the UTF-8 bytes of a folder name as hex escapes. The literal is then split before the trailing "e". A hex escape keeps consuming hex digits, so without that split the "e" would be swallowed into the last escape and the bytes would be wrong. The split works, but it is fragile: anyone who joins the two halves gets a different string with no warning.

I'll write the same bytes as octal escapes instead. An octal escape stops after at most three digits, so the "e" can follow directly and the name becomes one unbroken literal. The byte sequence stays exactly the same, so the test's meaning does not change. The path still sits in the list next to the others, which run from the "sub" folder. The other files that use this spelling get the same rewrite so the name reads the same everywhere. The test should keep proving that this non-ASCII path is taken as a preview like the plain ones.